In the byte-limited text fields (names, messages, comments, callsigns, codes, and the name cells of the tables), typing or pasting can wipe the field's undo history, so Ctrl+Z no longer gives back the earlier text. A paste or drop longer than the field's UTF-8 bytes is refused outright instead of keeping what fits. Every way a user brings text in should behave the same: typed keys, Ctrl+V, the context menu's Paste, middle-click paste, drag-and-drop and input-method commits. Each should keep what fits from its start and be one ordinary undo step. Input of which nothing fits should change nothing and emit no edit signal.

Today Set_Text_Rule hands the edit's maximum length to the Utf8ByteLimitValidator, lifts that length, and installs the rule as the validator. All shaping then happens inside validate. It drops control characters and half surrogates, then Cut_Inserted_Units cuts the units over the limit from just before the cursor, then letters are capitalised, then the pattern is checked. A text whose UTF-8 form is over the byte limit is returned as Invalid. So a paste that is too long in bytes is refused whole rather than trimmed. The two delegates do not use Set_Text_Rule at all: they call setValidator directly and fill the editor with plain setText.

The undo loss comes from the design. When a validator rewrites the text it is handed, the edit forgets its whole undo history. Any input the rule has to touch, such as a control character, a lower-case letter in a capitals field, or a paste that is too long, costs the user every earlier undo step. More work inside validate cannot fix that. The input has to be shaped before the edit sees it, so the edit records an ordinary insertion and the validator finds nothing left to rewrite.

I will put an event filter, owned by the edit, in front of it. It catches key presses, Ctrl+V, input-method events, drops, the context menu and the middle-button release. For each it computes what the rule would keep where the input goes in: at the selection or cursor, or under the pointer for a drop. If that equals the input, the event passes untouched. Otherwise it forwards a rewritten copy, guarded by a flag so the filter does not recurse. If nothing fits, it swallows the event. Pastes go through insert and are bracketed by a cursor nudge or a re-made selection, so each paste stays its own undo step as the edit's own paste would.

The validator must stay, because text set by code still passes through it. It now needs to know which part is new, so the rule follows the edit's textChanged into Before. Find_Changed_Run compares the old and new text: it prefers the shortest run ending at the cursor, and falls back to the span between the common prefix and suffix when an input method moved the cursor. It never splits a surrogate pair. Shape_Run then keeps what fits of that run's start, by units and by bytes. The Invalid return on bytes remains only for text set past the rule.

There are several edge cases. A read-only edit is left alone. Ctrl shortcuts and control keys are not treated as text, while format characters are. An input-method commit must account for the selection and for replacementStart and replacementLength. A drop is placed with cursorPositionAt. When nothing of a drop fits, the filter ignores it and sends a drag-leave so the drop indicator clears. The menu's Paste is found by its translated "&Paste" text or the "edit-paste" object name. A second Set_Text_Rule on the same edit takes over the first rule's length, and a null edit or rule is refused with a warning. The delegates switch to Set_Text_Rule and Set_Text_Past_Validator, and the header comments need to describe the new behaviour.

Tests should check that undo gives back the earlier text after each input way, and that a paste keeps what fits. They should check that input-method commits keep every earlier character, and that a paste is an undo step of its own. They should also check that input where nothing fits emits no textEdited. The existing nameValidator test should now expect 25 ASCII characters or 9 Chinese ones to come back trimmed and Acceptable, with the cursor at the end, rather than Invalid.